On the online form, the marker pictures next to the vertical gauges (Picture3 and Picture4 on one side, mark_min and mark_max on the other) do not show their gauge-mark images. They should show the correct left- or right-pointing mark, so users can read where the gauge limits are.

The H_online constructor sets up the gauges as vertical with a minimum of 0, then attaches the load, activate and unload handlers. Nothing in it gives the four marker pictures their image, so they probably come up blank or with whatever default the designer left. Two of them sit on the left of the gauges and two on the right, so each needs a mark pointing the matching way. I'd rather not copy image-loading code into this form. A small shared helper in pages/gauge_marks.h that takes a ui::Picture and a side constant can serve any form with gauges, which keeps the mark artwork in one place.

I call it in the constructor, right after the gauge loop and before the handlers, looping over each pair of pictures with the left or right constant. I still need to check that the pictures are constructed by that point, and whether the helper needs anything from on_load. A test should check that Picture3 and Picture4 get the left mark and mark_min and mark_max get the right mark, and that none of them ends up with the wrong side.